The C++ sources are not consistently formatted. Running the formatter over the whole tree should leave the code tidy and stable. The compact one-line switch cases that build problem statements need to stay readable rather than being broken apart. Call sites that wrap long argument lists also need to match the wider column limit the project now uses.

In Vnk27::Generate, the switch on form packs each case onto one line: it assigns statement[0] and statement[1] and then breaks. That layout lets the cases be compared side by side. A formatter pass would split every case across several lines and bury the pattern. Rewriting the cases as a table or a helper function would change the code, not just its style, so I prefer to wrap the switch in clang-format off and on markers. Vnk23's relation switch is written the same way and gets the same treatment. That keeps the exemption narrow, and everything else still follows the formatter.

Apart from that, the call to display::ExpPrintShadowText in Vnk27::Explain is wrapped for a shorter column limit. Under the wider limit, platform::kBlack fits on the first line, so the arguments reflow. The other files show the same kind of reflow in label constructors, designer test tables and conditions. Nothing here changes behaviour. The real check is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.